The screen walk that checks every text stays inside its box still skips two places. It never opens the pitch's right-click menu on the line-up screen, with its sub-list of a competition's clubs. It also never reaches the question and notice boxes on the club's pages: the advertising partner's offers, the training camp's notices and booking question, and the deposit, credit and shares questions. Texts cut off or drawn outside their boxes there go unnoticed. Please cover these screens too. Each box should be shown to appear over its page and to close again on Escape.

The walk test builds a script of clicks, key presses and waits, takes named screens with `r.schirm`, and hands everything to `pruefen`, which returns how much each screen showed. `TableViewsMenusAndBoxes` already passes through the tables, the options sub-lists, several context menus, the doctors and the stadium's block box, closing each with Escape. Its last stop is `stadion_block_zu`. From there, the line-up screen's pitch menu is only a few clicks away: the team group button, the line-up entry, then a right click on the pitch. So I extend that test rather than start a new game for one menu.

For the pitch menu I want the sub-list of a competition's clubs open. The pointer rests over the pitch for a while before the right click, and the menu comes up under it. I take the screen with the second argument of `schirm` set to false. I still need to check exactly what that flag switches off; probably it is the comparison that would otherwise expect the screen to differ. The four rows of this menu at issue are "Spielerfiguren des anderen Teams einblenden", "Feldspieler-Kopf sofort zentrieren", "Ligen und Vereine von " and "Ausländische Ligen und Vereine". Two to four pixels of each are drawn over by something painted later inside the same list. That is the list's own layering, not a text leaving its box, so these pairs go into `BEKANNT` with a comment that says why. Escape closes the menu afterwards, and the comment above the test now names the pitch's menu.

The question boxes need a separate game. They sit on the club's pages and need the season to have run for a while; the loop of turns and match-day waits brings the game to the third league day, as in the other tests. The training camp needs dragging across the calendar, not clicking. I add a small `ziehen` helper that presses at one point, moves through the midpoint to the target and lets go, with waits between steps so the toolkit sees the motion. A plain click on the camp gives one notice. A drag onto a date too soon gives another. After switching the calendar to the next month, a drag onto a valid range gives the booking question. Each of these ends with Escape.

On the investments page I raise the amount by pressing its biggest step three times before asking. That way the question's text carries a large figure, which is where a box is most likely to be too narrow. Then come the deposit, the credit, and, after another amount click, the shares question.

The test needs an assertion that the boxes really appeared and really went away. If the coordinates drift and a click lands nowhere, the walk still runs and checks nothing. A box over the page should hide part of the page's texts, so each question screen should count fewer than the page after the last Escape. `EXPECT_LT` against `anlagen_nach_escape` catches both a box that never opened and one that stayed.

The checker is tightened alongside this work, and boxes that close again lead to clipped redraws of the page beneath them. This walk is the end-to-end case for that: a page redrawn under a closed box should not report its texts as outside their boxes.